The key id lists in the make-encrypted-file and update-key dialogs always offer ids 0, 1, 2… and treat the chosen line number as the key id. On series 5, 8 and 9 the partition keys are not numbered that way, so users can pick ids their chip does not use and get the wrong key table entry. Each list should show the series' real key ids and use the one picked.

Today `KeyIdCount` gives 2 for series 5, 3 for series 8 and 9, and 32 for every other series. `OnInitDialog` fills the combo with 0 up to that count. `KeyTableEntry` takes the selection as the key id and passes it to `PartitionKeyEntry`. That only works when a series' ids run from 0 without gaps. The project-download test expects something else on these series: key id 0 on VK420 gives entry 30, and on VK727 it gives entry 28. So a count is not enough. I need the series' actual id list, `SeriesKeyIds`, and I will drive both the combo text and the lookup from it. `KeyTableEntry` then takes a line of the list. It returns nothing for a negative line or for a line at or past the list's size, and otherwise it looks up the id on that line. I will update the header comment to say the list shows the ids in increasing order.

The update-key dialog has its own copy of `KeyIdCount` with the same flaw. I will remove that copy and keep the list in `m_keyIds`. Its OK handler currently turns a missing selection into id 0. It should instead return when the selection is out of range. Tests should check, for each series, the combo text, the line-to-entry mapping and out-of-range lines.